The run-floor and bank-growth benchmarks time the heavy style through the full-screen program: an in-memory screen, every key answered with Return, and the style chosen through a temp file. That is not how `tessarin run` works. It has no screen and answers for itself, and that is the path people actually time. The benchmarks should measure the heavy run the way `tessarin run` makes it, so the numbers and the callgrind counts reflect the batch cost and leave out screen and prompt overhead.

Today measuredRun, BM_RunFloor's recording pass and both runs in BM_BankGrowth call heavyRun with its defaults. That path sets a ScreenAsk on a ReturnConsole as the asker, sets useStoredStyle, writes "heavy" into temp2.txt and calls runOnce. So each measured run also pays for screen drawing and the Return-answering console, which `tessarin run` never does. The shared helper will gain a way to pick who answers the run, a front that is either Screen or Batch. Batch goes through runStoredStyle with a PressOnAsk and treats anything but BatchEnd::Done as failure.

In this file I only need to pass Front::Batch at every heavyRun call. Because the new parameter sits after `read`, the calls that have no read list must pass nullptr explicitly in that slot. measuredRun and the recording run have to agree on the front. The floor replays the recorder's draws and the file names collected in readNames, so a recording taken through the screen path would not match what measuredRun consumes. BM_BankGrowth changes both runs, so the 1x and 64x banks stay comparable.

I am keeping the default as Screen rather than flipping it. Other benchmarks may still want the screen path, and an explicit argument keeps the choice visible at each call. I also update the comment on BM_RunFloor to say the heavy run is now made as `tessarin run` makes it, with no screen. A check worth keeping is that the batch run still ends Done with the same seed, so none of these benchmarks skips with "the batch run stopped".